Several test files each define their own wrapper that runs a codec beside the reference through the checked calls, expects an empty fault, and hands back the stream or the decoded result. The copies are drifting apart. The tests should share one expectation helper so that every test checks the same rules in the same way and reports faults the same way.

In this file, encode_checked calls checked::encode, expects fault to equal "", and moves the stream out. decode_checked calls checked::decode, expects an empty fault, and returns the count. The other test file has nearly the same pair, called encode_with and decode_with, which return levels instead of the count. Both shapes are the same: a checked call followed by EXPECT_EQ on the fault. I am pulling that into a shared checked_expect.hpp with expect_encoded and expect_decoded. Each wrapper here then becomes a one-liner, and the decode side reads .count from the returned Decoded.

I keep encode_checked and decode_checked as thin names rather than inlining the helpers at every call site. That keeps the rest of this file untouched. Once std::move is gone, <utility> is no longer needed. The fault strings must stay exactly as checked_calls.hpp produces them. The tests should still fail through EXPECT_EQ with the fault text, so a mismatch with the reference remains non-fatal and the returned stream or count can still be used afterwards. Whether the helper reports the caller's line, rather than its own, still needs a look.